Checking an ADO type value that is a number too large for a long, such as 1e20 or -1e300, or text like "1E20" or "1E400", can misclassify it. Out-of-range numbers should count as no type, given as number or text. Converting them is undefined behaviour.

TipoADO turns an ADO type value into a long. For a numeric Variant it casts Numero() straight to long. For text it trims, checks IsNumeric and casts Val of the text. Casting a double outside long's range is undefined behaviour. So 1e20 or -1e300 could land on any value, including a real type code, and adodate or ADONumeric could then answer true. Text such as "1E20" passes IsNumeric and takes the same path. IsNumeric is also being fixed so that text overflowing a Double, like "1E400", is no longer numeric and already falls out at the IsNumeric check.

Rather than clamp in each branch, I collect the number from either path into one double and check it once. If its magnitude is below 2147483648 I cast it; otherwise I return -1, as for null or non-numeric input. The bound is 2^31, so the check stays correct even where long is 32 bits. I need cmath for fabs. The tests should cover 1e20, -1e300, "1E20" and "1E400", all rejected by adodate and ADONumeric, while small codes like 11 still classify.